Every user command makes the file layer repeat work. Matching a Windows name in the wrong case lists folders. The same file is stat'ed and read again and again during one open, save or dialog OK. The current listing cache guesses from folder modification times, and this process's own changes throw it away. I want each folder listed once and each file examined or read once within one user action, with this process's own creates, writes and removals reflected at once. Changes made by others must still show up between actions. Tests need a way to count the system calls made.

Today the case-matching code keeps a map of folder listings, capped at 64 entries. An entry is reused while the folder's st_mtim is unchanged, and only if the folder was older than a 100 ms "coarse clock" margin when it was listed. Every lookup still stats the folder first. Any change this process makes calls ForgetListings and drops every listing. LineReader and FileWriter sit on std::FILE*, so reading a file or writing one goes straight to stdio with nothing remembered. As a result a single save re-stats, re-lists and re-reads the same paths, and the timestamp heuristic is only as good as the file system's clock.

I could tune the mtime cache further, but it would still need a stat per lookup and could still be fooled by a coarse clock. Instead I want a scope the caller states: an Operation object spanning one user action. Inside it, what was seen is kept. Because every change this process makes goes through the file layer, the layer updates what it has seen rather than forgetting it. An Operation opened inside another one joins the running one. ForgetSeen covers the moments inside an action when the person or another program may act, such as a dialog. Outside any operation nothing is kept, so external edits are always visible.

To make that work, LineReader holds the whole file as a shared_ptr<const std::string> plus a read position, so bytes already read can be shared rather than read again. IsOpen then means bytes_ is non-null. FileWriter moves to a raw fd with its own buffer and Flush, and exposes Target() so the written bytes can probably be recorded against the host path. The internal header gains counted wrappers for stat, open, read, write, rename, unlink, mkdir and listing, the last returning dirent types. The old map, its mutex use and its clock code go away, and the rest of fs_*.cpp still needs a pass so that every system call goes through the wrappers.

The test should install a call hook and check several things. Three names resolved in a differently cased folder cause exactly two listings. A file written in the operation is read back without a kRead, and an existing one is read once across ReadWholeFile and LineReader. Removal and MakeFolders are seen without new listings. A file added from outside stays invisible, even inside a nested operation, until ForgetSeen. After the operation ends, repeated outside rewrites are read fresh.